Three things go wrong in the control layer today. Routing the mouse capture to a control while a system control such as a push button is being held releases the capture and cancels the button's pressed look. When a drag ends with nothing dropped, the end-drag handler still receives the last mouse position, as if something had landed there. And recreating a window keeps the focus only if the window itself had it. If one of its child controls was focused, the focus is lost. All three should behave as a user would expect.

SetCaptureControl always clears GCaptureControl and calls ReleaseCapture first. Only then does it call SetCapture, either on the windowed control's own handle or on the parent's handle for a non-windowed control. It records GCaptureControl only in the parent case. The unconditional release is the problem. If the target window already holds the capture because a native button is tracking a held mouse button, releasing it ends that tracking and the button pops back up. My plan is to work out the target HWND first and skip the release-and-set when GetCapture() already returns that window. I don't want to add a special case per control class, because the same thing applies to any system control that captures on button-down. The edge cases stay as they are. A null control, or a non-windowed control with no parent, gives no window, so the capture is still released and GCaptureControl stays null. GCaptureControl is still set only for a non-windowed control that has a parent window. The only difference is that this now happens whether or not the capture had to move.

In TControl::EndDrag, L is the last cursor position, converted for the target. It goes to DoEndDrag even when Target is null. A handler that gets no target should not get a position that looks meaningful, so I'll reset L to a default TPoint when nothing was dropped, just before DoEndDrag.

CMRecreateWnd saves only Focused(), which refers to the window itself. DestroyHandle takes the child windows down too, so a focused edit inside a recreated panel loses the focus. Instead I'll look up the control that owns GetFocus() with FindControl and keep it only if ContainsControl says it is this window or one of its descendants. After UpdateControlState I'll focus that control's FHandle if it has one. I still need to confirm that UpdateControlState brings the children's handles back by that point. If it doesn't, the FHandle check simply skips the refocus.

Tests should cover these cases: a push button that stays pressed when capture is routed to it while the mouse button is held; DoEndDrag receiving zero coordinates on a drag with no drop; and a focused child getting the focus back after its parent is recreated.